A source file that holds a UTF-16 byte-order mark followed by exactly one byte is read today as if it were fine. ReadSourceText gives it back as empty text, while the line-list loader already refuses the same bytes as undecodable. A source reader should reject that file with its own clear reason, something like "a single byte after its UTF-16 mark". That way both readers agree on what counts as text, and a broken source does not go into the map as an empty one without any notice.

ReadSourceText now decodes by itself. It switches on EncodingOfMark. For UTF-8 it checks IsWellFormedUtf8. For UTF-16 it calls DecodeUtf16InPlace with no check on length. For ANSI it uses ReadUnmarked and then platform::DecodeAnsi. The LineList loader has its own DecodeFile that follows the same rules, but it also throws when exactly one byte follows a UTF-16 mark. Since these are two copies, they have drifted apart, and the source reader lets the lone byte through.

Instead of adding one more check to the source reader, I want a single decoder both of them share. I will lift DecodeFile out of its anonymous namespace as DecodeText. It will work on the caller's ByteBuffer in place and report a DecodeProblem (kNone, kBadUtf8, kLoneUtf16Byte or kNotUtf8) rather than throwing. Each caller then maps the problem to its own result: the loader throws, and ReadSourceText sets a SourceStatus. The source text ends up in the map as JSON, so ANSI bytes must always be decoded. A keep_ansi_bytes flag lets the loader keep its AnsiBytesAreCharacters behaviour while ReadSourceText passes false. The text begins at text.begin, which is past the mark for UTF-8. not_utf8 carries through as before.

The lone-byte check has to run before dropped_odd_byte is set and before any decoding. A longer odd tail still just drops its last byte, and that stays as documented. SourceStatus gains kLoneUtf16Byte. SourceFailureText needs a message for it, and the comment on ReadSourceText needs to mention the case. LoadFromFile must now map problems back to ThrowNotUtf8 and ThrowUndecodable, and I still need to look at those throws. A test case "lone.src" holding FF FE 41 should fail, while the existing UTF-8, UTF-16 and empty cases keep passing.